When an alarm or timer fires, the monitor does everything itself today. It plays the sound, builds the events text by reading the whole events window back as a CRLF string and writing it all again, raises the desktop notification, and reports a storage failure. That ties the monitor to the events window, the sound, messages and notifications. It also leaves the entry format and notification text hard to translate. The firing logic should be separable from how a firing is presented. The presentation should keep the same order: sound first, then the events entry, then the notification.

Right now AlarmMonitor takes an EventLog, which AlarmWindows implements through showAndReadText and setText. It also takes the SoundService, the MessageService and the DesktopNotifier, and its logEvent composes the entry and stores the cleared flag. To append one entry, the events text goes through CRLF conversions both ways. The monitor is therefore bound to UI services it should not need. Testing it means faking a text window and three services. The round trip replaces the whole document on every event, and the strings inside the monitor are not translatable.

My plan is to make AlarmMonitor a QObject that emits fired with a plain Firing value: kind, name, due, effective and a late flag. It emits storeFailed when the disarmed flag cannot be saved. The monitor keeps only slots, store and clock. AlarmWindows stops being an EventLog and connects to both signals in its constructor. Its ring method plays notify.wav for an alarm or ringin.wav for a timer. It then shows the events window without activating it and calls addEntry. Last it sends the notification, whose body carries the due and effective times and the late mark. The storeFailed handler shows a modeless warning that says the slot may ring again after the next start. Signals fit better here than a narrower callback interface. The monitor needs no knowledge of its listeners, and a test can simply count emissions.

EventsWindow gains title and addEntry. addEntry appends at the end of the document with undo turned off, because an entry is not an edit the user could take back. It puts a blank-line separator before every entry except the first. The window's size follows the font's metrics rather than twips. The EventLog header and the LineEnds use here probably become dead code and need a look. The monitor's implementation has to be rewritten to emit rather than act itself.

Edge cases: the signal contract says the flag is stored only after receivers return. A receiver that throws or re-enters checkDue would therefore matter. Several slots can fire in one tick, and they must arrive in the order alarm 1, timer 1, alarm 2, timer 2. A test should pin down that order and that each Firing's fields and late flag are right. It should also confirm the disarmed flag is stored once per firing, that a store failure emits storeFailed, and that a slot does not fire twice.